When the axis table is reset, the inputs on expansion modules are un-inverted at numbers the code works out from each card's number, on the assumption that every card starts at a fixed block of 16. That assumption can be wrong, so the reset may miss a module's real inputs or touch the wrong ones. The reset should use each module's actual first input number.

ResetAxisTable first applies the hardware defaults. It then sends INVERT_IN(n,0) for every local input. For each child card it works out the first input as (cardNumber + 1) * 16 and clears inverts on the inputCount inputs from there. This hard-codes one numbering scheme. If a module's inputs do not start on that 16-wide boundary, the reset sends INVERT_IN to the wrong numbers and leaves the real inputs inverted.

I am replacing cardNumber in ChildCardInputs with firstInput, meaning the module's first digital input number. The loop then just adds the input offset to it, and the 16-stride arithmetic goes away. Whatever fills ChildCardInputs, probably childCards() on the port, must now supply the real first input. That code and any other readers of cardNumber still need checking. A test should use a child card whose firstInput is not a multiple of 16 and check that exactly firstInput through firstInput+inputCount-1 get INVERT_IN(...,0). It should also check that a card with inputCount 0 sends nothing.